Loading a tet model trusts the header too much. The vertex count in the header decides up front how much memory the particle array takes, so a tiny or damaged file that claims billions of vertices makes the loader grab a huge block or fail. The tetra array is limited by the file's size, but a sparse file can be gigabytes of NUL bytes and still trigger a large reservation. When memory runs out the loader does not refuse cleanly. Memory use should follow the lines actually read, and running out of memory should be reported and refused like any other bad model.

Right now TryLoadTetFile reads the declared vertex and tetra counts, then after MATERIALS calls particles.assign with declaredVertices default particles. Each vertex line then writes into particles[i]. Tetras are reserved at the smaller of declaredTetras and FileSize() / kMinTetraLineBytes + 1. The header values are only checked to be within 0..INT_MAX, so a few bytes of text can demand an array of about INT_MAX particles before a single vertex is read. The file-size cap on tetras assumes size means content, and a sparse file breaks that. Nothing catches std::bad_alloc, so the exception escapes LoadTetFile instead of becoming a refused load.

I could cap the particle array by file size the way the tetras are capped, but the sparse-file case shows that is not enough. Instead I will reserve at most a fixed first amount, one constant (1 << 16) shared by both arrays and also kept under the file-size bound for tetras, and let the vectors grow as lines arrive, using emplace_back in the vertex loop. A growing vector moves its storage, so I need tetras and springs to take references or indices into particles only after the vertex section is finished. The comment at emplace_back states that, and I still need to check the later code to make sure it holds. particleCount still comes from declaredVertices. I also need to look at whether any later step expects particles.size() to equal the declared count, for example when the vertex loop can stop early, since the array is no longer pre-sized.

For real exhaustion I will wrap the call in LoadTetFile in a try block that catches std::bad_alloc. Before calling Clear() it records how many particles and tetras were read, then reports "not enough memory for the model" with those counts through ReportInputError (line 0, since no single line is at fault) and returns false. Other failures still just Clear and return false. This needs <new> for bad_alloc and <algorithm> for the initializer-list std::min.

A test should feed a short file whose header declares a very large vertex count and check that loading fails through the normal error path without a large allocation. It should do the same for a large tetra count. Where practical, a sparse large file should be refused quickly. A valid model must still load with the same positions, masses and tetras as before, including one with more than 65536 vertices so that growth past the first reservation is exercised.